A save currently rebuilds the ledger lines by reading back the text in the editor's grid cells. If those cells hold anything odd, the odd text is what gets saved. The edited lines themselves should be the only source of truth, and the grid should only display them.

Today, when a modified ledger finishes editing, LedgerEditor::End calls GridToBlock, which rebuilds app.ledger.block from the grid's text. EndEditingPeriod then saves that block. Its comment even says the window has put its rows into the block first. The free DropTrailingEmptyLines declared here then pops trailing lines whose Income and Expense are both <= 0, but never the last remaining one. Other parts of the editor also read values out of cells. changeInitialBalance parses TextMatrix(1, kColBalance), and Scrolled checks whether the day cell below the last row is empty. So the text shown on screen and the stored data can drift apart.

I want the sheet to keep the lines and edit them in place. The grid then only renders them. Trimming the new-entry row and blank rows belongs to the sheet, so this header's free function goes away, and the EndEditingPeriod comment should say the block holds the lines as the editor left them. The edge case stays the same: never drop the last line. The callers that read cells need to read the sheet's lines instead. A test should fill every cell with junk, edit one day, save, and check that the reloaded block equals the expected lines.